A Monte Carlo variable tied to an item outside the CUB turns an out-of-range choice code (e.g. 2 or -1) into a value of 0. The rest of the program disagrees, with blank labels in reports and a reset combo box. Any non-zero choice should mean total spend, consistently everywhere.

Today CAssociacaoMC::AplicarEm takes the item's percentual when EscolhaValor is 0 and its gastoTotal when it is 1. Any other value silently yields 0.0. That value then goes into the sample through definir, so a stray code stored in a model zeroes the variable instead of varying it. The other readers of the same field each make their own guess. Some leave the label blank, and the editor falls back to index 0. The cause is that every site encodes its own reading of the code.

I want one rule: zero means percentual and anything else means total spend. I'll take it from the shared NaoZero helper in LeituraCodigos.h instead of widening the ternary by hand, so the run, the report text, the result sheet and the editor all agree. Those other sites move to the matching item helper in the same pass. A test should pin that codes 0, 1, 2 and -1 give percentual, gastoTotal, gastoTotal and gastoTotal.